Walking a Btrieve file by key, record after record, spends more time than it should in per-record bookkeeping. Each step looks up the record slot, checks whether this walk has already passed it, and sets the cursor on it. Several of those steps are out-of-line calls, and a fresh damage note is built for every read. Sequential reads over large files should get cheaper. The messages reported for damage (a bad record address, a cut-off page, or a looping index or duplicate chain) must stay exactly as they are today, with the same status codes.

Today Cursor::Land is an ordinary out-of-line member. It calls file_.Slot, then marks_->PassSlot, and only then sets slot_, slotPage_, address_ and state_. Its body also holds two long string-building Damaged calls, one for a slot not in use and one for a record already passed, plus the cut-off check. BtrieveFile::Slot and WalkMarks::PassSlot are defined in their .cpp files, so every record costs at least three calls, even though nearly every record lands cleanly. The string concatenation in Land also makes it too large for the compiler to inline on its own.

I want the hot path to be small and inlined, with the rare path out of the way. Land keeps only the slot lookup, the PassSlot check and the four assignments. It is forced inline. Both failures funnel into one cold, noinline MissedRecord(address, page, from, passed). The single condition is slot == nullptr || !PassSlot. Short-circuiting means PassSlot runs only for a real slot, as it does now. passed is slot != nullptr, so a non-null slot that fails means a loop and gives the "leads back" message. A null slot keeps the old order: CutOff(page) first, then the "not a record slot in use" message. The texts stay verbatim.

Forcing Land inline only pays off if the calls under it are inline too. I am moving Slot into the header as an inline function. I hoist the v6 test into a local, and I test the two bytes directly instead of calling ReadU16(slot) == 0; a zero check is equivalent regardless of byte order. I am moving EnterPage and PassSlot inline into WalkMarks and leaving the block reset in an out-of-line ClearBlock, since that runs once per page per walk. In the engine, the DamageNote becomes a member of OpenFile that is reused between reads, like the record scratch buffer. Whatever fills the note should probably overwrite it fully on each status-2 read; that still needs a look, so stale fields do not leak into the log.

Tests should pin down the three damage messages and their page numbers: an index naming a free or non-slot address, an address on a cut-off page, and a duplicate chain that loops back, which must report the "already passed" text against page `from`. A v6 free slot with a zero usage count must still read as missing. A clean walk must still visit every record once.